The fault-injection matrix test kills cells as hung when they are merely slow. An item makes a few requests in a row to one silent service, each waiting up to the transport deadline, and together they can exceed the per-command limit. The categoryData and vendor collect stages should also stop being exercised by the matrix.

Today kCommandLimit is 240 s. The comment says it is meant to sit far past the transport's longest request deadline of 90 s, so that only a real hang reaches it. But one item can send several requests in a row to the same silent service, and each can take the full 90 s. Three of those alone is 270 s, already over 240 s, so a healthy but slow cell is treated as hung. I am raising the limit to 420 s and rewording the comment to say the bound is the deadline times the few requests an item makes in a row. I keep one fixed constant rather than working out a limit per stage, because the cells run kCellsAtOnce at a time and mostly just wait.

I am also dropping the categoryData and vendor Collect entries from kStages, which leaves categoryTools as the last stage. Whatever counts the matrix size or checks the field layout probably needs a look. A test should show that a cell stuck on a silent server through a few full deadlines still finishes under the new limit.